The relief (3D) program output has two motion problems and one usability gap. When a row starts, the tool is positioned by rapid lines and then lowered with a line that carries no motion word. Because motion is modal, that descent, and the cutting on the next row, run at rapid speed instead of feed. After the first pass, a table dump also labels later passes' cuts as "G00". Both must be cut moves. Separately, many users switch the spindle by hand and forget. When the start codes never turn the spindle on, the user should get a note after the file is saved.

In `walk_row`, the row start goes through `move_from_nowhere` three times. The comment I'm adding states that the two lines before the last were rapids. The last call, the descent to `walk.osty`/`walk.ostz`, writes only axes, so the G00 stays in force. The plunge into material, and the row after it, then run at rapid. I'll set `pcg.p1` to the descent point and write it through a new `wyslxyz_g01`. It reuses the `move_line` template with a `g01` flag that puts "G01 " before the axes. Passing `kNoPreviousX` and `kNoPreviousZ` forces X and Z out. Passing `walk.osty` as the previous Y probably leaves Y off, since it is unchanged. I don't want to add G01 to every line. Modal output keeps the file short, and only this one transition needs it.

Each pass after the first in `generuj_ufrez` begins after the previous pass's end, which left `pcg.typ` as a rapid kind. A table dump would then print the next pass's cuts as "G00". Resetting `pcg.typ` to `kTypUnmarked` after `ws.start_pass()` fixes that for passes 2 onward. It also runs before the first pass.

For the spindle, a `starts_spindle` check goes in the code-files module. It looks for an M3 or M4 word, with spaces and leading zeros allowed, and ignores words inside parentheses or after ";". M30 and M13 must not match, and an unclosed parenthesis counts as a comment. The note is shown with `ui.kom` only after `finish_program`, so it follows the "Saved in file" message. Its text becomes a `LanguageTexts` field read from the language ini.

Tests should pin down:
- the matcher cases above;
- the note appearing exactly once, as the last message;
- the worked example's expected lines now carrying "G01" on each row's descent.